When encoding detection gives up on an opened subtitle file, the hint box asks for a language. Picking a language in the picker beside the encoding label above the input should answer that same question: decode the text, hide the hint box, show the chosen group in the hint box's picker and the real encoding in the label. The picker should keep naming the chosen group.

Right now the picker's `activated` handler just calls `m_vm.decodeWithLanguage`. The picker is cleared only in `refresh` for `F::inputURL`, on the idea that a new file is decoded automatically. That rule has the wrong trigger. If decoding by language reloads the file and notifies `inputURL`, which is probably the case, the user's own choice is wiped at once. And a file that changes on disk and is decoded again automatically may never touch `inputURL`, so the picker keeps naming a group the text no longer comes from. The better signal is `F::inputText`, since every decode, automatic or chosen, ends there. I'll clear the picker on that refresh unless a chosen language caused the decode. A member flag, `m_decodingByLanguage`, set with `std::exchange` and restored after the call, marks that case. The Retry button in the hint box also decodes by choice, so it sets the flag too, and restoring the old value keeps nested calls correct. The enable state stays tied to `inputURL`.

Whether the view model hides the hint box and updates `selectedLanguage` when `decodeWithLanguage` runs while a hint is pending still needs a look. A test should force `needsHint` and check that the label shows "—" at first. It should then choose Cyrillic in `redecodePicker` and check four things: the hint box is hidden, `languagePicker` shows Cyrillic, the label reads windows-1251, and the Russian text decodes correctly.